When the watch list is reloaded, every item starts over as unchecked, even those that did not change and were already checked. The board should keep the last known status and message of unchanged items, and the sensors of unchanged sensor sources, until they are probed again.

Today WatchList can change an item's status, status and message together, or the whole item, but it cannot set a message alone. It also cannot swap out part of the list in a single locked step. A reload probably replaces the items wholesale, so every result is dropped. I want a free function, keepResults, that takes the previous and the fresh list and returns the fresh one with results carried over. An item keeps its result only when its group, kind, title, target and ports all match, so an edited target never shows an old verdict.

Sensor sources are the harder case. Their sensors are separate items, so they need to follow a kept source. They must be dropped when the source goes or changes. This is also why replaceRange puts a span of items in place in one step, with index and count clamped to the list, and reports whether anything changed. A source's sensor rows can then be replaced without readers seeing half an update. I also add setMessage so probes can update the reason without touching the status.

Tests should cover these cases. An unchanged item keeps its status and message. Changing any one of the five fields resets the result. A kept source keeps its sensors. replaceRange handles out-of-range index and count and returns false when nothing differs. The reload path still needs a look so it calls keepResults.